The command-line tests use a helper with the very generic name `Run`, which probably clashes, or soon will, with a function of the same name elsewhere in the project that this test file can see. I want the helper to have a distinct name so the tests build cleanly and exercise the same version, help and bad-option behaviour as before.

The helper takes the arguments by value and inserts "tunnex" at the front as the program name. It builds a vector of `char*` from each string's `data()`, runs the program and captures stdout and stderr into `out` and `err`, then returns the exit code. `VersionHelpAndWrongOptions` depends on it. That test expects `--version` to return 0 and print exactly "Tunnex 2.0.115\n". It expects `--help` to return 0 with "Usage: tunnex" in `out`. It expects `--sideways` to return 2, leave `out` empty, and put both the usage text and "--sideways" in `err`. The trouble is probably only the name: a free function called `Run` is likely to collide with a `Run` declared in a header this test includes, or with one linked into the same test binary.

I could move the helper into an anonymous namespace or make it `static`. That fixes a link-time clash, but it does not fix an overload clash with a `Run` that is visible in this file, and the calls could still resolve ambiguously. Renaming the helper to something specific is simpler and clearer. The helper's body and every expectation in the test stay exactly as they are. I still need to search for any other test file that calls `Run` as this helper, and update those calls too.